On Sway, the saver's clock setting has no end-to-end coverage. The existing second-saver test only checks that the whole screen turns the background colour, so it would still pass if the clock never appeared or spread over the picture. We want the Sway end-to-end suite to confirm that, with the clock turned on, it is drawn in the lower right corner while the rest of the screen stays the chosen colour.

Today the second-saver test on Sway writes settings with a solid red background and no bopplers. It then waits until every screenshot pixel is red before starting a second instance with "/s" and a disk-audio file. That strict full-screen check cannot coexist with a visible clock, so I fold a clock check into this test rather than starting another compositor. I add Clock=1 to the settings and rename the test to say it also covers the clock. A comment notes that the clock sits over the picture in the lower right corner.

The wait now takes one screenshot per poll and counts red inside a 120×40 rectangle at (520, 440), which is probably the bottom-right of a 640×480 output. Outside that rectangle every pixel must still be red. Inside it, red must fall short of the full area by more than 500 pixels, so a few antialiased pixels can't pass for a clock. Because a missing clock should not hide the second-saver assertions that follow, I use EXPECT rather than ASSERT and attach a message. This relies on a three-argument Count overload that takes a region, and that helper probably needs to be added. I should also check that the real clock rendering stays inside that rectangle.